Renaming inside a with statement whose subject is an element of a two-dimensional array, or of an array of arrays, is not covered. The element may be indexed in one bracket group or in two. Such renames should resolve correctly and catch name clashes with the element type's members, so that refactoring Pascal code with these patterns stays correct.

The rename tests already cover with statements over typed subjects, such as WithTypes.TCell.Value and WithTypes.TSheet.Total. They check that a new name equal to a member of the with subject's type is rejected with the "already stands for" message. Nothing covers a with subject that is an array element reached through more than one dimension. In that case the analysis has to strip every index level, whether written as a[i, j] or a[i][j], to reach the element type TPt. If it peels too few levels, it may miss that J used inside the with would be captured by TPt.Y. It may also fall back to the "may be a member" warning used for unknown types. I probably need to check the code that resolves indexed with subjects, and change it if it stops after one index.

I add a fixture, rename_with_arrays, containing a unit Grids with both forms of array and a TPt record with fields X and Y. The cases pin three things. Renaming J to Col succeeds. Renaming J to Y fails with "Name, Y, already stands for TPt.Y where J is used". Renaming TPt.X to Left succeeds, which means the field's uses inside the with blocks are found and renamed.